The Windows-1252 conversion code and the name and amount helpers do not match the project's formatting style. Short loop bodies and one-line function bodies sit on the same line as their header. A chained conditional that picks the UTF-8 continuation count is crammed onto one long line. The 32-entry high-byte table wraps at an arbitrary width. Running the formatter over these files produces churn, and that noise ends up in unrelated changes. Please bring these sources into line with the formatter's output without changing any behaviour, so later edits show only real changes.

The code here converts between Windows-1252 bytes and UTF-8 or QString. `toCodePoint` maps a byte through the 32-entry `kHigh` table when it falls in 0x80..0x9F and passes every other byte through unchanged. `win1252ToUtf8`, `toQString` and `fromQString` each loop over their input and convert one element at a time. `utf8ToWin1252` works out how many continuation bytes follow a lead byte using a four-level chained conditional that yields 0 to 3, or -1 for an invalid lead. The logic is fine. What is wrong is the layout: it is not what the project's formatter produces, so anyone who runs the formatter gets a pile of unrelated edits.

The pattern of differences tells me which style rules apply. Short loops are written on one line, such as the `for` bodies in the three converters, the `for` body in `nameKey` and the `while` loops in `amountValue` in the companion file, and the formatter wants those bodies on their own line. The same goes for the one-line body of `toCodePoint`. Short `if` statements like `if (digits == 0) return false;` stay on one line, so that rule evidently permits them. Nested conditionals get broken so that each test and its result line up in columns. The `kHigh` initializer is rewrapped to start right after the opening brace, eight values per row, aligned under the first value.

I will apply exactly what the formatter emits rather than hand-tuning a layout. A hand-picked layout, such as keeping the table at eleven entries per row because it reads well, would just get rewritten on the next format pass. For the same reason I am not restructuring anything while I am in here. Replacing the chained conditional in `utf8ToWin1252` with a switch or a lookup might read better, but it would turn a whitespace-only change into a behavioural one. It would also need its own review of the -1 and bounds handling that follows it.

The risk to watch is a token being disturbed. The table must keep all 32 values in the same order, including the C1 pass-through entries 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The conditional must keep the same masks and results in the same order. In the companion file, the comma expressions `++i, ++digits` and `++i, ++expDigits` must still form a single statement under each `while`, which they do because they stay on the one indented line. The same treatment probably applies to other files in the project, and those still need a look.

No new test is needed. The existing conversion and parsing tests, if there are any, should pass unchanged. What is worth pinning down is a round trip of all 256 bytes through `win1252ToUtf8` and back through `utf8ToWin1252`, and the same through `toQString` and `fromQString`. That would catch a dropped or reordered table entry. A formatter check in the build would keep the style from drifting again.